The shell's Edit Channels and set-up wizard commands do nothing today. The status bar only reports that the channel list dialog or the set-up wizard is missing. Users who want to add or change streams, or do first-time set-up from the window, have to use the command line. Both commands should open real forms, like Options and Sound settings already do. After either form is saved, the channel box should show the new stream list. A wizard that is saved should also make its stream the active one.

Right now `PerformFrame` falls through to its default case for `kCmdEditChannels` and `kCmdWizard`. It then calls `Missing` with a per-command phrase, "the channel list dialog" or "the set-up wizard", and returns false. Options and Sound settings already open forms through the prompt. I want these two commands to go through one helper, `RunSetupDialog`. The leftover `Missing` call can then use only the generic "this command" wording.

After a save, the helper refills the channel box with `FillChannels`. For the channel list, it re-selects `m_activeStream`, because that stream may still exist. For the wizard, it reads `ActiveStream` back from `ConfigStore` and asks the app to reload, so the recorder picks up the new setup the same way it does on SIGHUP. There is one edge case. While `m_recording` is set, the wizard should not run at all, and the status bar should say why. The channel list dialog has no such guard in this plan. A cancelled form must return false and leave everything unchanged. Startup can also dispatch `kCmdWizard` when `SetupWizardDue()` reports that no account exists yet. The stream CLI commands should share the same list-change path, so the dialog and the CLI apply the same rules.

For the test, I'll widen the existing "missing dialogs" case. The dialog responder records each form's window title and cancels it. The test then checks that each command opens exactly the one expected form: Options, Sound settings, Channels, or "wavkeep set-up wizard". Zoom and stream view must open no form. The test clears the status bar before each command, checks that no message says "not part of this version" for the commands that expect no other message, checks that a cancelled form gives `performed == false`, and checks that the zoom message still says it works in the stream view.